SoundingData only recognises time in seconds, and only when the first header field is exactly "t(s)" or "time_s". Everything else is taken as milliseconds and µV/A. A sounding whose header gives time in µs or ns, or V in some other unit, is therefore read at the wrong scale. A frequency or period abscissa, or V in volts, is accepted silently. I want the header's named units to be honoured when reading and when rewriting. Headers the TEM model cannot work with should be rejected with a clear reason.

Today Parse looks only at the first field of a header line. It sets a time scale of 1000 for "t(s)" or "time_s" and otherwise leaves it at 1. V is always assumed to be in the engine's µV/A. Column returns the stored floats unchanged, and Rewrite writes the modelled V straight back. A file whose V column is in another unit therefore gets misfits and rewritten values at the wrong scale. The forward option and SoundingForward are moving to a shared header parser, ColumnUnits::TemScales, which returns ms per abscissa unit, µV/A per V unit, and a reason on failure. SoundingData should use the same parser so that the two paths cannot disagree.

I join all the header fields with spaces before passing them in, because the parser needs the whole header, not just the first field. If it refuses the header (for example a frequency or period abscissa, or V in volts), I report the reason through table.Fail with the line number and stop reading. I also store the V factor in m_microVoltsPerUnit, reset to 1 at the start of each Parse so a reparse does not inherit the last file's factor. Column(k) multiplies columns 2 and 4, which I take to be measured and modelled V, by that factor. Rewrite divides the modelled V by it, so the file keeps its own units. The existing finiteness check then does not catch overflow from that division, because the cast to float of a value beyond float's range comes first and is undefined.

Tests should cover several cases. A header with no units should still scale by 1. "t(s)" should still give 1000. A V header in a scaled unit should return values in µV/A from Column and round-trip through Rewrite in the file's unit. A frequency-abscissa header and a V-in-volts header should both make Parse fail with the reason.